When the demo's main window moves to a monitor with a different DPI, every control is rescaled, moved and resized, and each of those steps can draw the control again. The window visibly redraws many times over during one density change. It is also not clear that what is left on screen afterwards matches a clean repaint. What is wanted is that the window's drawing waits until the change is over, and that each control is then drawn once at the new density. The result must be exactly what a full repaint would show, on both pages and in both directions.

Today the paint machinery does not care whether a window sits in the middle of a rescale. FindPaintWindow walks the desktop's top-level windows, and FindPaintIn returns the first visible window with PaintQueued set. UpdateNow collects the update list and, for RDW_UPDATENOW, sends WM_PAINT to every queued, live, visible window other than the desktop. A density change probably works through the controls one at a time, with bounds, fonts and image lists changing. Any message pump or update request in between lets controls paint in states that are immediately superseded. That is where the repeated drawing comes from. An intermediate paint, or a capture of a parent's background, taken mid-change could also leave pixels that no longer match the final layout.

I want a way to hold a window's drawing for the span of the change. While it is held, the paint search treats the held window as a dead end, so FindPaintIn stops at a held root. A filtered search is refused if its filter lies inside a held tree. UpdateNow skips anything in a held tree. The invalidations keep accumulating as queued paints, and when the hold is released each window gets one WM_PAINT covering everything that changed.

Existing tools don't fit. gLockedWindow already exists, but it names one window, in the manner of LockWindowUpdate, and other code may already use that slot. A list of held windows, with one entry per hold, lets holds nest and lets a hold be released without disturbing another. I keep the checks at the paint search and at UpdateNow instead of dropping invalidations. Dropping them would be the surest way to leave stale pixels.

The hold must not swallow prints into a DC. Captures of backgrounds send WM_PAINT with a DC in WParam, and a control drawing a parent's background during layout still needs them. So the count only covers the window manager's paints, those with a zero WParam. Controls on the page that isn't shown must not be counted, so the test skips anything not IsShowing. Both directions matter, 96 to 144 and back, because growing and shrinking invalidate different areas. I still need to look at where the density change runs in the form code, so that the hold wraps the whole rescale, including image list rebuilds, and is released even if an exception is thrown.

The test wraps the WindowProc of every windowed control under the form, recursively, with a small counter object. The destructor restores the old procedure, so counters are cleared before the repaint comparison and don't outlive the controls. For each tab and each monitor, the test moves the form onto the monitor and pumps. It asserts PixelsPerInch, then expects at most one paint per showing control, reporting the control's Name on failure. It then captures the form's surface through the headless backend and forces a RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME, RDW_ALLCHILDREN and RDW_UPDATENOW. After a pump it captures again and requires zero differing pixels, with the count of differing pixels reported if any remain.

That needs the headless backend header for CaptureSurface and the window internals header for RedrawWindow and the flags. The file's opening comment should also list drawing during a density change among the things it covers.